Conversions keep the value they are working on (its text, how much of it earlier pieces returned, and whether a rest is left) in thread-local storage. The state should belong to the statement, so the row path reads no thread-local storage.

Today conv::CurrentValue() hands out a function-local thread_local Current. ConvVelmToC fills it with the value's text, the column's ColBytesRead and more=false before converting, and Rest() reads the unreturned tail from it. The state is tied to whichever thread runs the conversion rather than to the statement the value belongs to. Since conversions already run under the connection's lock, the statement is the natural owner, and keeping the state there takes thread-local storage off the row path entirely.

I am moving the struct into the header that defines StmtRecord as ConvValue, adding a ConvCurrent member, and keeping conv::Current as an alias. That way the conversion code keeps its vocabulary and only CurrentValue and Rest need a StmtRecord* argument. Every caller of Rest() and CurrentValue() has to be updated to pass the statement; I still need to find them all. A test should check that two statements read piece by piece in alternation each keep their own read position and more flag.